When a summary file is opened, the weekday choice the user has already made is thrown away and the day filter resets to its defaults, unlike other data sources. Opening a summary should keep the user's chosen weekdays, so the panel and the day comparison reflect the same selection the user set before loading.

Right now loadData takes a chosenDays filter, but when the path is not a directory and looksLikeSummary says yes, it calls loadSummary without it. loadSummary then sets result.days to a fresh DayFilter{}, so whatever weekdays the user picked are lost for summaries. The fix is to pass chosenDays into loadSummary and copy only its weekdays onto the fresh filter. I deliberately do not copy the whole DayFilter: a summary's dates were fixed when it was built, as the comment above loadSummary notes, so any date-range parts of the user's filter probably do not map onto it. Weekdays, however, are a choice the summary's day classes can still honour. I should still check how the engine interprets weekdays for a summary.

On the app side, the open-data prompt now mentions summaries, and compareDays uses perDayOfDays with session.summaryDays when summaryStep is positive, so day counts follow the summary's own days. A test should load a summary with a non-default weekday selection and check that result.days.weekdays matches it while the other fields keep their defaults.